Some source files don't match the project's clang-format style. Examples are nested ternaries packed onto one line, brace initialisers written without a space after the type name, and out-of-order using-declarations. Running the formatter rewrites them, which buries real edits in diff noise. The files should match the formatter's output with no change in behaviour.

In unescapeValue, the escape mapping is a single chained conditional. It turns 's', 'n', 't' and 'r' into space, newline, tab and carriage return, and passes any other character through unchanged. In recognisedIcon, the two return statements build Icon with `Icon{...}`, with no space before the brace. The formatter lays the ternary chain out with aligned `?` columns and wants `Icon {`. I'll take exactly what it produces rather than hand-tuning, so later format runs stay stable.

No logic changes here. The order of conditions in the ternary stays the same, and so do the arguments passed to Icon, so behaviour is identical. The related test file needs the same treatment: its using-declarations get sorted and its braced initialiser lists lose their inner spaces. Its chained `.ok()` calls are probably reflowed too. No new test is needed beyond the existing suite still passing. What's worth pinning down is that the formatter, run again over these files, reports nothing to change.